The request list's search check only looks for form numbers that are probably already among the rows the list holds. Searching for an old request's form number, far beyond those rows, should also land on it without the list reading everything. The check should prove that.

The check program now searches by name, by text that matches no request, and by a form number `formNo` that probably sits within the first stretch the list holds. None of these makes the search reach rows the list has not read yet. The background seek now returns the rows around the found row, and that path is the one needing cover. I pick a request halfway through the table, taking its FORM_NO with FIRST 1 SKIP `requests / 2`, ordered by OTOMATIK. I read it through a plain `fb::Statement` on the same transaction rather than through the list, so the list's held rows stay as they are. I close the cursor before going on.

I call `q->First()` first, so the search starts from the head, where that row is surely not held. The number goes through the same `startsWith(4, "FORM_NO", ...)` check as the near one. The "rows held / rows read" line printed after it shows whether the list stayed small. One edge case: if the fetch finds no row, `farFormNo` stays empty and the check proves nothing. With half the table skipped, that should only happen on an empty table.